While data is being received, the program shows only a small yellow box with the count of records received so far. The user has no way to stop the receipt from there. The box never takes focus, so the usual keys do nothing. A long or stuck receipt can only be waited out. The counter should give the user a visible way to break the receipt off, and Esc should work too, wherever it is pressed in the program while the counter is up. This should match the cancellation now being added to the transfer progress window.

Today CounterDisplay is a frameless, always-on-top tool window that is shown without activating. Its size is fixed: it is as wide as the text "Přijatá data : 0    " in the default font plus 20 pixels, and 40 pixels high. It is centred on the primary screen by subtracting half the width and a hard-coded 20. paintEvent fills the whole rect and centres text_ in rect(). The window has no children and no way to report anything back, so nothing in it can stop a receipt.

I'll give it a "Storno" push button as a child and a cancelled() signal, which the header now declares. The owner, QtPlatformServices, connects that signal to CancelTransfer the first time it creates the counter. Because the window never has focus, a widget-level Esc would never fire. So Esc becomes a QShortcut with Qt::ApplicationShortcut context, which fires in any window of the program while the counter exists. The button gets Qt::NoFocus so clicking it doesn't disturb the show-without-activating behaviour. I'm not adding a keyPressEvent, because it would need focus.

The layout changes. The count keeps a 40-pixel band at the top, which I'll name as a constant. The button sits centred below it, and the window grows by the button's height plus a small margin. The width becomes the larger of the old text width and the button's width plus 20, in case a font makes "Storno" wider than the text. The vertical centring has to use height() / 2 rather than 20. paintEvent must draw the text in the top band only, or it would centre over the button.

Tests should check several things. Clicking cancelButton() emits cancelled(). An application-wide Esc emits it even when another window is active. The text stays within the top band. The window is at least as wide as the button. ProgressDialog gets a matching button, and its reject() now emits cancelled().